When a game review's analysis finishes or is stopped, the outcome only appears in the status bar, so screen-reader users who are waiting for it hear nothing. Also, while a review line is on the board, the board's cells describe the game position rather than the position actually shown. Both should be fixed.

Today GameReview::Finished hands its completed-or-stopped text to the host through SetStatusText, which only writes to the status bar. The host interface has no way to say something aloud. I am adding AnnounceReview to it. The window implements it by routing through AnnounceLine, which already sets the status text and calls StatusLine_->Announce. That is better than making SetStatusText speak, because most status writes should stay silent.

Cell descriptions come from BoardCellName, which reads game_.Pos. While a line is shown, that is the wrong position. I am giving the review a ShownPosition(game) helper that returns the line's position while the line shows and the game's position otherwise. This needs a matching accessor on the line itself. BoardCellName uses the helper when review_ exists. ShowGamePosition should also announce board changes so the cells read the game again. A test should check that cell names follow the line while it is shown and return to the game once it is left.